A TLS session trusts only the issuers that OpenSSL's default verify paths name. A server with a self-signed certificate, such as a local bridge on this computer, cannot be reached at all. When a handshake refuses a certificate, the caller also cannot learn which certificate it was or why it was refused. The caller should be able to read the refused certificate's fingerprint, subject, issuer and validity, and learn whether pinning it would help. It should then be able to tell a session to accept exactly that certificate. This lets the mail windows show the user a clear reason and offer a way forward.

The interface today has cryptSetAttribute, cryptSetAttributeString and cryptGetAttributeString, but nothing that reads an integer attribute back. Session attributes stop at the flush step, 6904. Trust comes only from the default verify paths, so the only way to admit a self-signed server would be SSL_CERT_FILE or SSL_CERT_DIR. Those settings apply to every handshake the process makes, not to one profile. A per-session pin is narrower. The caller sets it before activation, and it names one certificate by the SHA-256 of its DER encoding. That value is a stable 32 bytes the user can be shown and the profile can store.

I add attributes from 6905 upward. Five strings describe the certificate the last handshake saw, accepted or refused. They return CRYPT_ERROR_NOTFOUND until a handshake has seen one. Subject and issuer are one line of text, and the validity times are UTC in a fixed form. One integer attribute gives the problem, and that needs a new cryptGetAttribute. The problem has to separate two cases. An untrusted issuer, or a certificate other than the pinned one, is a case a pin can fix. A certificate naming another server is a case a pin cannot fix, so the caller should not offer pinning there. For that reason a pinned certificate must still name the server. The exception is 127.0.0.1, ::1 or localhost, because a local bridge's certificate often names no host.

Beyond the header, the library needs the getter, the stored description and the pin check inside the handshake. The caller's loader needs a getAttribute entry. The caller reads the problem only after a CRYPT_ERROR_INVALID failure. It treats a certificate as pinnable only when the problem is UNTRUSTED and the fingerprint is exactly 32 bytes. A pin of any other length should be refused when it is set. I still need to check how the loader reports a missing symbol, now that the interface has one more function.

Tests should cover the following. A self-signed certificate on localhost connects once it is pinned. A different pin refuses it with UNTRUSTED. A pinned certificate that names some other host is refused with NAME when the server is not this computer. The certificate attributes give NOTFOUND before any handshake. After a refusal they hold the refused certificate's text and fingerprint, and after an accepted handshake they hold the accepted one's.